Recording a sale takes a long, loose argument list: customer, total, subtotal, discount, register, salesman, plus raw JSON payment and item lists. That drags the JSON layer into the controller's header and its callers. The controller also tracks its own "recording" flag apart from the general busy state that actions already expose. Callers should hand over one typed description of the sale instead. The same "busy" signal that every other controller action uses should also block a second recording.

Right now SalesController::create takes an optional customer id, three doubles, register and salesman ids, and two Json values for "sale_payments" and "sale_items". It captures all of them by copy into the runAction lambda and forwards them to record(), which passes them to ApiService::postSales. The header includes platform/json.h only for those parameters. Re-entry is guarded by a private m_recording flag, exposed through isRecording(), and SalesModal asks that flag. Two guards now exist for one thing, since runAction already drives the controller's loading state. I will bundle the request into a SaleRequest value taken by value. create() moves it into the lambda capture, and record() receives it. The header only needs a forward declaration of the type, and the JSON include goes away. I am dropping m_recording and isRecording() in favour of isLoading(). The thing to check is that isLoading() is already true when create() returns. Otherwise a quick double submit could slip through. If other actions on this controller, such as NFe emission or CFe printing, also set loading, recording will be refused while they run. That matches the new comment.

SalesModal::isRecording must switch to isLoading(). The modal's discount-spreading and JSON assembly probably move into building the request. ApiService::postSales needs an overload that accepts the request. A test should check that a second create() during an in-flight action does nothing. It should also check that the posted body still carries the same totals, payments and items as before.